Two things go wrong with the window today. Opening a workspace that is already open, from the file dialog or the recent-files list, creates a second tab for the same file instead of bringing the existing tab to the front. Starting the program also fails now and then even when a display is present, and when the named display really cannot be reached, the toolkit's complaint is lost and the user gets no clear message. The program should start reliably. When the display is unreachable, it should print the toolkit's reason and the usual hint about converting without a window.

OpenWorkspace always hands the path to the document manager's CreateDocument. A file that is already open therefore gets a second document and a second MDI tab, and the two can drift apart. I want it to look the path up first with FindDocumentByPath. If a document is found, I take its first view's frame and, when that frame is a wxMDIChildFrame, activate it. Activation should probably run the view's OnActivateView, which refreshes the overview and the layer bar. The history entry and the saved history are still updated in both cases, so an open file still moves to the top of the recent list. The document is only created when none was found, and the existing null check still covers a failed creation.

For start-up, DisplayAvailable opens and closes an X connection of its own before the toolkit connects. When no other client holds the display, closing that connection can make the server reset just as GTK connects, so the start fails intermittently. The replacement, DisplayNamed, only reads GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY from the environment. That check is weaker: a display can be named and still be unreachable, and in that case wxEntry fails inside the toolkit. To make that case readable, I install a wxLogStderr target before wxEntry so the toolkit's messages reach the terminal, since there is no window to show them in. When wxEntry returns a negative status, I print the same no-display hint and return 1. The hint text should live in one resource so both paths print the same words. In OnInit I delete the stderr target and reset the target to null, so later messages go to the toolkit's normal window logging.

Tests should pin down that opening the same file twice leaves exactly one document and makes its tab the active child. The display-failure path is hard to drive from a test, so it may need checking by hand.